Every illusion controller works out how many figures to show with its own copy of the same arithmetic: a base count plus the player's progress (points over points-to-win) times a span. It also compares against the "no instance" sentinel in its own ad-hoc way and names its figure-shaping event by a raw "Other 10" number. This color controller should use the shared progress-count and no-instance helpers the other controllers are moving to, so the rule lives in one place.

Today o_colorcontroller's Create sets illusionsstart to 3 plus points divided by pointstowin times 12, written out inline. Other controllers carry the same formula with their own base and span: 1 and 14, 1 and 8, 5 and 10, 1 and 9. The flicker branch in Step checks the result of schoose_object against gs::noone.id. Its figure-shaping handler is registered as Other 10. Each copy can drift, so I am moving to gk::ReleaseCount(F, 3, 12) from the motion library and to gk::noone from game_constants, and adding both includes. Some other controllers put these at ~ -4 (flashlay, the T's out-of-play nid), so gk::noone is probably -4 as well. Whether gs::noone.id equals that value still needs a look. If it does not, the flicker guard would change behaviour.

I am renaming the shaping event to User 0 to match the other controllers. This only works if whatever dispatches this per-figure event now fires User 0 rather than Other 10, which I need to confirm in the parent. ReleaseCount must keep the exact result of 3 + (points/pointstowin)*12, including any fractional value, since the inline form does no rounding. A test should check that illusionsstart is 3 at zero points and 15 at full points. It should also check that the flicker is skipped when no surround is picked and that the shaping event still runs for each figure.